The screenshot for the manual calibration page ("manual.png") currently shows an empty table and chart. In demo mode it should show a realistic state: a calibration run imported into the manual table, with its unmarked rows interpolated. That way the documentation shows what the page actually looks like in use.

TakeScreenshots already prepares some pages before grabbing them. It switches fmAutoCal->pcVM to the right tab for the autocal shots. It does nothing for "manual.png", so that shot comes out empty. I want to drive the form the way a user would. When demo is set, I call fmManualeCal->N4Click to import the run and then miIncrementClick to interpolate the unmarked rows. Both handlers probably ask the user questions, so I swap in a TourPrompter built on the sim stand. Afterwards I restore the previous zuva::prompter so later shots and the real session are unaffected. The step is skipped when fmManualeCal is null.

Populating the chart exposes layout issues. RescaleLevelAxis only ever widens the axis from its initial range. For that reason I make the first scaling take the data's own range. On the manual form I also narrow GroupParams and tighten the grid columns and splitter so the table fits, and I give ToolSPanel a minimum width. A check should confirm the screenshot shows filled rows and a chart scaled to the data.